The C++ sources do not follow one brace and line-length style. Function and constructor definitions put the opening brace on its own line, while control statements and lambdas keep it on the same line. A few calls run past the column limit the project seems to want. The whole codebase, including the test helpers such as the fake HTTP server, should be brought to one style: opening braces on the same line as the signature, and overlong calls wrapped. Behaviour must not change at all. This matters because mixed style makes reviews noisy and keeps formatting tools from being enforced.

The fake HTTP server file defines its helpers in the older brace-on-next-line form. That covers the anonymous `lower` helper, `Request::header`, the `Reply::json` and `Reply::stream` factories, the constructor with its `m_server` initializer, the destructor, `baseUrl`, both `on` overloads, `onSequence`, `requests`, `waitForClientDisconnect`, `clientDisconnects` and `serve`. Inside those bodies, `if`, `for` and lambdas already open their braces on the same line, so each function mixes two conventions. The other sources being touched alongside this one have the same pattern: the model JSON helpers, `LogCapture`, `CommonUtil` and the encryption helpers.

The cause is just drift. The fix is to apply one attached-brace rule everywhere, not to pick a style per file. A formatter run with attached braces and a fixed column limit gives exactly the target form. I prefer that to hand edits, because hand edits would drift again. The column limit is probably 100. The `set_content_provider` call in `serve` is too long with the lambda on the same line as `total, reply.contentType`, so the lambda moves to its own line. Similarly, the `toDouble` line in `temperatureOf` breaks after the `=`. I won't rewrap anything that already fits.

For constructors with initializer lists, as in `FakeHttpServer()` with `: m_server(std::make_unique<httplib::Server>())`, the brace joins the initializer line rather than the signature. That keeps the colon-led continuation intact. Multi-line signatures such as `Reply::stream`, whose parameters wrap, get the brace on the last parameter line. Functions whose bodies contain preprocessor branches, like `getPlatform`, only need the opening brace moved. The `#if` blocks stay where they are.

The edge case to watch is that nothing but whitespace and brace placement changes. In the lines I reformat, every token should stay the same. The capture list `[reply, sent, writeNext]` stays the same, the lambda body stays the same, and so do the `onSequence` index clamp and the `m_changed.wait_for` predicate. I should also make sure no comment gets reflowed in a way that changes its meaning. The storage key comment in the encryption helper stays where it is, above the return.

Beyond these files, the rest of the project should be checked for leftover next-line braces. A formatter config should probably be committed so the rule holds going forward. Whether that config already exists needs a look. The tests themselves, the `TEST(FakeHttpServer, ...)` bodies and the `post` helper, take the same treatment, since gtest macros format like ordinary functions.

For verification, no new test is needed, because behaviour is meant to be identical. The existing fake server tests still need to pass. They cover streaming pieces with multi-byte text, the 503-then-ok sequence, hang-up mid-body, and seeing the client abort during a slow drip. Passing them confirms that the reformatted `serve` path and the content-provider lambda still behave the same. A formatter dry-run check in CI would pin the style itself, so a later next-line brace fails the build instead of slipping through review.